The disc-drawing bands in the heat tongue update are sized only by canvas height, so on wide canvases a band's heat and mask rows overflow the second-level cache and drawing slows, while on short canvases there may be too few bands for the lanes to share. Band height should suit the canvas's width as well as its height.

Today bandRowsFor takes only the row count and returns rows / 8 clamped to between 16 and 128. That ignores how wide each row is. What matters for speed is the bytes a band touches: each row has a heat byte and a mask byte per column. On a wide canvas a 128-row band can be far larger than the second-level cache, and the column count never enters the calculation. So I want the function to take the whole HeatCanvas. It will pick the number of rows whose two bytes per column fit a fixed budget of 128 KiB, which leaves room to spare in a typical L2. I also cap the height at rows / 4 so there are roughly four bands for two lanes to pull from through nextBand.

There are some edge cases. A zero column count must not divide by zero, so I guard it with max(columns, 1). A very short canvas makes rows / 4 fall below 16, and then clamp's upper bound would be smaller than its lower bound, which is undefined. I keep the upper bound at least 16 so that cannot happen. The floor of 16 rows stays. The header declaration and comment change with the signature, and both callers are updated to pass the canvas: updateTongues and the optimisedSplit sortDiscs stage. A test should cover four cases. A wide canvas should give fewer rows than a narrow one. Tiny canvases should give 16. Band count should be at least four once the canvas is tall enough. The drawn result should be the same whatever the band size.